The Devices dialog needs two guarantees pinned down. First, while a meter is connected, the dialog should lock only the row of the port that is actually open. Every other port's device field should stay editable, so a user can reassign spare ports without disconnecting. Second, a device chosen for any port, not just the one in use, should appear as that port's tooltip in the main window and survive a restart of the program. Today only the connected port's choice is checked, so either behaviour could break unnoticed.

The existing test creates two pseudo-terminals and links them into a temporary directory as meter-a and meter-b. It sets only the DeviceCOM2 combo to the meter-b link and accepts the dialog. It then checks the COM21 tooltip and confirms that COM11 still shows /dev/ttyS0. It connects, checks that the model menu is disabled, and rebuilds the window to confirm that the COM2 choice and the model were saved. The meter-a link is created but never assigned, so nothing covers a second port's choice, and nothing looks at the dialog while a connection is open. I want both covered, because holding the wrong rows, or all of them, would be an easy regression.

I'll hoist the meter-a path into a named constant and set it on DeviceCOM4 in the same dialog pass. I'll compare COM41's tooltip right after accepting and again after the window is rebuilt; that checks the choice is applied and persisted. For the connected state, I'll reopen the dialog through the Devices1 action after BTCon1Click. A zero-delay timer will read isEnabled on DeviceCOM1 through DeviceCOM4 into a string of ones and zeros, then reject the dialog so no setting changes. With COM2 open, the expected string is "1011".

A string compares all four rows in one assertion, and a failure shows exactly which row is wrong. If no modal dialog appears, the timer returns early and the string stays empty, so the comparison still fails clearly rather than silently passing. Rejecting rather than accepting keeps this check from disturbing what the later restart assertions rely on. I place the check after connecting and before the frame is fed, so the connection is definitely open while the dialog is inspected. Whether the dialog code already enables rows per port still needs a look; if it doesn't, it has to learn which port is open.